Several UI controls that flip or set a host-automatable parameter each repeat the same begin-gesture, set-value-notifying-host, end-gesture sequence by hand. Consolidate it so every button records one correctly bracketed host gesture the same way, and future controls cannot drift from it.

Today PadCard::togglePlay looks up the pad's "_playing" parameter and returns early if it is missing. Otherwise it reads getValue and, inside a beginChangeGesture/endChangeGesture pair, sets it to 0 if the value is above 0.5 and to 1 if not. SequencerControlsBar::togglePlaying does exactly the same for "sequencer_playing". LooperControlsBar::startOrStopAll writes an explicit 1 or 0 with the same bracketing. That is three hand-written copies of one gesture pattern. I'll move it into a small ParameterGestures helper with toggle and set. Each caller keeps its own null check, because a missing parameter is the caller's business. That also flips the early return into a plain guarded call.

The 0.5 threshold has to stay exactly as it is. Otherwise a value such as 0.5 could toggle the other way. In LooperControlsBar the alreadyThere check must still read getValue before the set call, as it does now. A test should pin that toggle brackets a single setValueNotifyingHost call between begin and end, and flips values on both sides of 0.5. It should also check that set writes the exact value it is given.